The RIXS workbench model can't yet do several of the workbench's buttons. These are the energy shift, "実験値と比較", "別の実験値と比較", and saving the calculated RIXS and corrected XAFS files. The CLI needs these so the workbench's full workflow runs headlessly, R factor included. The computation should also go through the same model the workbench uses rather than a separate path.

The header of WorkbenchModel keeps RixsCurves (the total curve plus two components in panel units) private. It declares helpers for discarding curves, projecting XAFS, refreshing a target and finishing a report. Nothing covers the theory or experiment panels, the comparison, or saving. The new CLI commands (shift, compare, save-rixs, save-xafs) call into the model. The compute command also moves from computeRixs to model.compute. So the model has to grow these operations. The implementation file builds RixsCurves from free functions in an anonymous namespace (projectRixs, emptyRixs), so the struct must become public while the rest stays private.

I'll declare projectTheory and projectExperiment, which return the sentence to add when nothing can be drawn and leave the curve present and empty. The experiment panel takes its frame from a range record. Beside them go compareAligned, shared by both compare buttons with a `whole` flag, and saveTo for writing a chosen path. Tests should pin down a few cases: alignment when either spectrum is the shorter one, a match at energy 0 counting as none, the 0.0001 tolerance being strict, and the R factor being reset by discardAll.